When standard output is lost (for example, pointed at a full device), the post command's fallback message on standard error gets only a loose test check. The test accepts any text after "as post", so a wrong or missing post id would still pass. The test should pin the exact id the simulator assigns to the new post.

In OutputLostIsNeverSuccess, the post case that writes to /dev/full expects exit code 5. It then checks for a stderr fragment ending at "as post ", so the post id itself is never verified. The comment says the id comes along with the result, but nothing confirms that it is the right one. Because the simulator already holds one post, the new post should be its second, with id 2. Checking for "as post 2" followed by a newline makes the test catch a missing, stale or wrong id, and also a truncated line.

I'll extend the expected fragment to include the id and the trailing newline. I'll also update the comment to say why the value is 2, so a later change to the simulator's seed data explains any failure. The other cases, the closedPipe ones, the blogs one on /dev/full and the --help one, stay as they are. I should check that the simulator really does number new posts this way, and that the message ends with a newline.